The main-layout and layout-file tests are spread over several small tests that each reload the same layout and repeat the same boilerplate. Error cases sit in a parameterised suite with its own struct and fixture, and the missing-file case has a test of its own. I'd like these folded into fewer, denser tests while checking the same things: every tag with an allowed kind, one labelled push button per action, every control inside the window, every edit box captioned, and every broken layout file named in an error that leaves no window behind.

Right now the main layout is loaded three times. The first test checks tags and kinds. The second walks every control, collects buttons by action into a map, and checks the action list along with the SetBlocks and LoadProtoButton tags. The third checks window bounds and edit-box captions. The last two iterate over the same `listObjects(fig)`. Error handling follows the same pattern: a `BrokenLayout` struct, a `LayoutErrors` fixture, `INSTANTIATE_TEST_SUITE_P` with eleven entries, and a separate `AMissingFileIsNamed` test. Each of these uses its own try/catch with `FAIL() << "no error"`. The boilerplate outweighs the checks, and the other test files in this area are getting the same consolidation.

I'll merge the three layout tests into one, loaded once, with a single pass over the controls. The button check moves into the loop that already checks bounds and gathers captions and edits. A control whose `actionOf` is non-empty must be a labelled pushbutton, and its action goes into a vector. Instead of the map with an `emplace(...).second` duplicate check plus a size comparison, I'll sort both the collected vector and the expected action list and compare them for equality. Two sorted vectors are equal only if every action appears exactly once and nothing extra appears, so this one assertion covers both duplicates and omissions. `std::sort` needs `<algorithm>`, which also covers the `std::any_of` already used for captions. The old tag-to-button identity check becomes a direct check that the control tagged SetBlocks carries action "SetBlocks" and LoadProtoButton carries "LoadBlock". Because each action then appears only once, that amounts to the same guarantee.

`actionOf` can be written as one expression. It fetches the argument only when `args.size() == 1`, otherwise uses nullptr, and returns the string only when the function is "vezedosw" and the value is a string. Reading `args[0]` stays guarded, so a callback with zero or several arguments still yields "" without indexing out of range.

For errors, I'll add a small `loadError(g, path)` helper that returns `e.what()` or an empty string. The parameterised suite becomes a loop over text/problem pairs in one test. A shared prefix string for the minimal window and the start of the controls array keeps the control-level cases short. Each case gets a fresh `GraphicsModel`. The file is rewritten with `dir.write("bad.fig", text)`, and the test checks three things: the "Layout file <path>: " prefix, the problem substring, and `g.figures().empty()`. That last check now runs per case, where before it ran after the catch. The missing-file case moves to the end of the same test as an exact equality on the full message.

One behaviour changes. A layout that wrongly loads no longer hits `FAIL()`. The helper returns "", and the prefix expectation fails instead. The failure is still reported, just through a different assertion. Parameterised test names no longer say which case broke. The printed message and problem substring are what remain to tell cases apart, so I'll keep each problem string distinctive.

The tests should still pin down everything they did before: all fourteen tags with their allowed styles, the initial "0" and "1" box values, the 26 actions each on exactly one labelled pushbutton, every control within the window, every edit box with a caption to its left or directly above, and for every malformed file a message that names the path and the specific problem while leaving no figure open. Afterwards I'll run the suite to confirm the merged test passes and the error loop reports every case.